The Windows editor window tests only reach the editor through messages sent straight to its window, so nothing checks what a user actually gets from the mouse there. We need one test that drives the open editor with real system mouse and keyboard input and checks five things. Hovering a knob shows its value in the label, as the offscreen editor draws it. A double click resets the knob in one undoable edit. A wheel notch keeps its step. Shift-drag turns the knob finely. A single click flips the swap switch. Leaving the window returns the editor to rest.

Today `drawOffscreen` builds the editor through `createView`, attaches the offscreen frame and draws it only at rest, with no pointer over it. That gives me a reference for the idle editor and nothing else. The existing window tests send input with `SendMessageW`, for example `WM_MOUSEWHEEL` straight to the child. That bypasses the system input queue. It means the two things I most want covered are never exercised: the system turns two quick presses into a double click, and the window only learns of hover and leave from moves that really come from the cursor. A test that sends a hand-built double-click message would only confirm my own guess about what Windows delivers.

So the new test uses `SendInput`. To put the pointer over a control I convert client coordinates with `ClientToScreen` and call `SetCursorPos`. Then I send a relative `MOUSEEVENTF_MOVE` of zero, so the window under the cursor gets an ordinary move message at that spot. A second small helper sends button, wheel or other flags with optional data. Shift-drag needs a keyboard input for `VK_SHIFT` down and up around the press, with moves of 10 pixels four times. The expected value is 0.5 plus 40/2000, which follows from the zoom factor of 10 making 40 pixels up a fiftieth of the range.

For the hover reference I give `drawOffscreen` an optional point. When the point is present, it calls `mouseMoved` on the offscreen frame before `drawAll`. The same editor code then decides what a hovered knob looks like, and the window capture is compared against that rather than against a hard-coded picture. I compare images with a tolerant pixel count. A pixel differs when any channel is off by more than 24, and images of different sizes count as wholly different. This absorbs antialiasing noise without hiding a label that failed to change.

The sequence matters. First I call `SetForegroundWindow(host)` so input lands where I expect. I then check that the window matches rest within a two-hundredth of its pixels, and that the hovered reference differs from rest by more than 20 pixels, so the hover check cannot pass vacuously. The double click must produce begin/end pairs for the first press. For the second press it must produce nested begins, a single perform to 0.5 and the ends, and the value must end at exactly 0.5. That is one edit the host can undo. Before the switch click I pump for `GetDoubleClickTime()` plus 50 ms, so the click is not read as another double click. After it, parameter 3 must be 1.0.

The end of the test moves the cursor over the host, outside the editor, and pumps for 400 ms. The capture must then match the offscreen editor at rest. Whether the label reverts probably depends on the editor noticing the pointer has left, which is the point of checking it with real input. To keep that last comparison meaningful, I also assert that rest differs from the drawing hovered over the swap switch.

The matching behaviour has to exist in the editor itself: the hover caption, the double-click reset as one gesture, and switch clicks that tolerate jitter. The other platforms' tests need the same hover hook and the same scenario. I mirror the Linux test's expectations here so both platforms pin down identical call sequences and values.